In the non-pyrolysis build, the main form never reaches the AutoORVI autosampler program. SendStatusToAutoORVI only records the status code locally, and AutoORVI cannot find the window. The program should make itself findable and pass each status code to AutoORVI, so that automated sequences can track the instrument.

Today SendStatusToAutoORVI, outside ORVI_PYROLYSIS builds, only stores the code in request.code, so AutoORVI learns nothing. The constructor does call it with 11 at startup, but nothing is delivered. I plan to build a whole TInterAppMessage record each time: Kind set to the Code kind, Code set to the value, and MoreRuns taken from request. Then I send its bytes through a CopyData channel addressed to "TForm1"/"AutoORVI", passing Kind as the data word. I send the whole record, not just the code, because the header says it is exchanged whole with every code.

For the window to be found, RegisterForAutoORVI has to run before the first send, so I call it in the constructor just before the code-11 call. It registers the window as "TMainForm"/"ORVI". If AutoORVI is not running, the send is simply dropped. I guard on copyData_ being non-null so an uncreated channel does nothing instead of crashing. The pyrolysis branch keeps its (void)code no-op. WMCopyData and startRequestedRun, which handle incoming messages, live in TMainFormAutoOrvi.cpp. A test should check that the startup sends code 11 with the current MoreRuns value, and that nothing fails when copyData_ is null.